The check that a value arriving from the module does not overwrite what someone is typing exists only as one fixed case, covering a single field in the input helper for two variants. It should be covered by the randomized monkey test, for any field a person types in, so the guarantee holds everywhere and is maintained in one place rather than two.

Today typingIsNotOverwritten runs for Hazel (69) and Maple (72). It opens the input helper through btnInputHelper and types into editMaxPosVel. While the typing is in progress, the module reports cmd_MaxVelocity as 3000 and the controller's maxVelocity is read. The test then checks that the field still contains the typed text, and Enter commits it. It expects exactly one journal line writing 1234. It then types 1234 again while the module still holds 3000 and expects a second write, because the module's value differs even though the field already showed 1234. This is one hand-picked path through one widget.

I want the TestMonkey to carry this check instead. Its record of the field being typed in gains what the field reads during the typing, so after any poll or read in a step it can confirm the text is still there. To handle the "same number again" case, it needs to compare against the host's last known value as well as the module's, which is why I'm adding a host-value lookup. Once the monkey asserts all of this for every typed field and variant, the fixed test is redundant and I'm deleting it rather than keeping two definitions of the rule.

The monkey's expectations must pin down three things. Typed text survives an incoming value. Committing writes exactly the typed number. Retyping the shown number still writes when the module holds something else.